Several test assertions bundle two or more checks into one QVERIFY joined with &&. Examples are the symlink plus hard-link setup, the process finishing plus its exit status, the parsed action plus its refusal text, and the track label plus the track field. When one of these fails, the test only reports that the whole expression was false. It does not say which part failed or what value actually came back. Each check should fail on its own and name what it checked. Where values are compared, the failure should print both the actual and the expected value, so a red run can be diagnosed without re-running it under a debugger.

Today the setup in this test class creates a symlink with QFile::link and a hard link with ::link inside one QVERIFY. The process helper asserts waitForFinished and the NormalExit status together. The command-line refusal test checks the Refuse action and the "can't be used" text as one boolean. The open-at-track test compares lblTrack's text to "Track 3" and txtLoadTrack's text to "3" in one expression. When any of these fails, QtTest prints only the stringified expression, so I can't tell whether the symlink or the hard link failed, or whether the process timed out or crashed.

The fix is to split each conjunction into one assertion per condition. Any part that compares two values becomes QCOMPARE, so the failure message prints the actual and expected values. That means ::link(...) == 0 becomes QCOMPARE against 0. exitStatus() is compared to QProcess::NormalExit, and the parsed action to CommandLine::Action::Refuse. The two label texts are compared to their strings. Parts that are genuinely boolean stay as QVERIFY: QFile::link, waitForFinished, and the contains check on the refusal text.

Splitting keeps the short-circuit order. && already stopped at the first false part, and a failing QVERIFY returns from the test function in the same way. So the exit status is never read after a timeout, and the hard link is not attempted if the symlink failed, just as before. QCOMPARE on an enum needs the enum to be printable or comparable. Both QProcess::ExitStatus and the CommandLine action enum compare with ==, and QtTest falls back to a generic message if it can't print them, so that is fine. I am deliberately leaving the QVERIFY2 on printed.contains(text) alone, because its message already shows the output.

The same pattern repeats across the sibling test files: the window test, the document session and save tests, and the recent-files and settings tests. The same split applies there so the suite reads consistently. No production code changes and test behaviour on success is unchanged. What these tests pin down is the same set of conditions as before, now reported one at a time.